Number settings are not checked today. A value that is missing, not a number, or far outside what the caller can use quietly becomes whatever the string conversion gives, usually 0. A broken SCREEN_SCALE gives a scale of 0, a broken MAP_MAX_ZOOM gives zoom 0, and AUTH_KEY_CUT can land beyond the digest. Each numeric setting should be held to a range the caller gives. Anything outside it should fall back to the built-in default and be logged once per setting, not on every frame. Reloading settings should make the warning possible again.

Right now `Settings::intValue` is just `value(name).toInt()`, and `DeviceFacts::screenScale` calls `toDouble()` on the raw string. Both throw away the ok flag, so garbage is indistinguishable from a real 0 and nothing is logged. Callers also have no way to say what range is sane. I want `intValue` to take `least` and `most`, plus a matching `realValue` for doubles. Both return the parsed number only when it parses and lies within the closed range. Otherwise they parse the built-in default through `expanded(builtIn(name))` and return that. `intValue` becomes qint64 so large values are not silently truncated by `toInt`.

The int and double paths differ only in the parse call, so I'll write one template helper that takes a parse lambda, not two copies. Writing the range test as `number >= least && number <= most` also rejects NaN for free, because every comparison with NaN is false. Some of these settings are read on every paint, so warning each time would flood the log. I'll keep a set of names already warned about and guard it with the existing `fileMutex`. I take the lock only in a small helper, after `value()` has returned, so the lock is never held twice. `reload()` clears that set along with the file values. The message gives the name, the range and the default it falls back to, but not the offending text. One edge: if the built-in default itself fails to parse, the fallback is whatever the parse returns, probably 0. That is worth a look when adding defaults.

Callers need updating. `screenScale` gets 1 to a maximum scale constant. The auth key cut gets 0 to `digest.size()`. `MapView::maxZoom` gets 0 to its deepest level and converts to double. Tests should pin down several things: garbage and out-of-range values yield the default; both bounds are accepted; NaN is rejected; only one warning appears per name; and after `reload()` the warning shows again.